The skin strip test has grown into a long run of one-off pixel probes. Each resource is decoded with its own local, null-checked separately, and followed by near-identical colour or alpha assertions. The dialog-button block adds its own loop on top. Adding another probe means more boilerplate. A failing check often doesn't say which resource or coordinate broke. Alpha-only checks read differently from colour checks, too. I'd like the same checks kept, stated compactly and uniformly, with every failure naming the resource id and pixel. This matches the tidying being done across the other test files.

The second half of StripsHoldTheirStatesWhereTheyAreCut decodes resources 138, 210, 161, 206, 169, 173 and 203–205 one after another. For each it asserts something about a single pixel. Most are colour checks through Near: crimson at (36,2) of 138, slate 0x2E3F52 on 210, the grey and accent selector borders, the three dialog icon colours, and the two button fills. The rest are alpha-only checks. The normal title tile at (2,2) must be fully clear. The dialog buttons must be opaque at (56,18) and clear at (56,45). The buttons 169 and 173 are dereferenced straight from Decoded with no null check. Most failures carry no context beyond the line number.

All of these probes are the same shape: an id, an x, a y and an expectation. I'll turn them into one table and walk it with a single loop. Each entry decodes its image, asserts it is non-null with the id streamed, and then checks the pixel. That gives the unchecked buttons a null guard for free. Every message will carry "id at x,y".

The expectation comes in two kinds, a colour to match loosely or an alpha to match exactly. I'll encode both in the one rgb field using two sentinels, kClear = 0 and kOpaque = 1. A value at or below kOpaque means "check alpha only". The expected top byte is then p.rgb * 0xFF, which is 0 or 0xFF. Anything larger goes through Near.

The sentinel scheme rules out a real target of pure black, 0x000000, or 0x000001, since those would be read as alpha checks. None of the current colours is near that, so it's acceptable here. A comment on the constants will say they are checked by alpha alone. A separate mode field or a tagged struct would avoid the collision, but it's heavier than the test warrants. The other tidy-ups in this round favour compact tables over ceremony.

The selector's hot-tile coordinate used to be written as 730 + 365. In the table I'll give it as 1095, its plain value. The comments describing what each probe means get merged into one prose block above the table, so the intent of each row is still documented.

The earlier part of the test, the tabs loop, stays as it is. No other file depends on this change. The test must keep pinning exactly the same sixteen pixel facts:
- close crimson and its clear normal tile
- minimise slate
- selector grey and accent
- amber, crimson and green icons
- button accent and slate
- opaque top and clear bottom for each of 203, 204 and 205

The opaque checks must stay exact on alpha rather than approximate. I'll confirm the table reproduces every original coordinate before settling.